Every time the connection detector polls after any link or IPv4 address change, it rereads the kernel's whole interface list over netlink. On a machine with many interfaces, such as a thousand tun devices, that makes a poll after a change cost in proportion to the interface count. The wanted outcome is that a poll after a change costs roughly what the change itself involves, so polls stay cheap, ideally under a couple of milliseconds, whatever the number of interfaces. An unchanged system must still cost one non-blocking read. Address changes on a live link, such as a PPP link getting a new address without going down, must still show up within one poll.

Today `NetlinkWatch::Changed` only drains the notification socket and reports whether anything arrived, or whether ENOBUFS signalled lost messages. `PosixRas::Refresh` then calls `DumpLinks` for a full reread whenever that answer is yes. The notifications already carry the link or address that changed, so the full dump is redundant in the common case. I'll replace the watch with a `LinkTable` that holds links by index. `Update` reads the table whole once and then applies each RTM_NEWLINK, RTM_DELLINK and RTM_NEWADDR message to it. It falls back to a full dump only when notifications are lost, when there is no socket, or on RTM_DELADDR. A removed address can't be handled incrementally because the link may have another address to fall back on, and only a whole reading tells which. On RTM_NEWLINK I have to keep the stored address, because the link message doesn't carry it. RTM_NEWADDR fills in an address only when the link has none, so the first address stays in place.

I'll widen the receive buffer and walk each datagram with NLMSG_OK/NLMSG_NEXT, reusing the existing `TakeLink` and `TakeAddress` parsers. If a dump fails, the table stays as it was and the dump is retried on the next call. `PosixRas` then iterates `Links()` instead of dumping. The test should pin down that a new address on a link that is still up reaches the detector within one poll. A benchmark with a thousand tun devices should time polls with nothing changed and right after a change.